When a generated stereogram is streamed to a sink, the finished rows are handed over on a thread the generation starts itself. They arrive there while the next block is still being made. So every sink has to cope with being called from a thread other than the caller's, and the picture has to keep two blocks in memory at once. I want every call into the sink to happen on the generation's calling thread, in order, with only one block held at a time. The output and the failure message when rows cannot be sent must stay as they are.

Today, when `generateImpl` streams, it sizes the strip bitmap as `held = min(2 × block, height)`, where `block` comes from `streamRows`. It wraps the sink in a `BlockWriter`. The `BandStream::finish` callback works out where the block sits within the two halves (`lowest = first % held`, `top = held - lowest - count`) and calls `writer->send`. `BlockWriter` sends those rows on its own thread while `runBands` fills the other half. After `runBands` returns true, `writer->finish()` is called, and a failure there is turned into `unsent`. The `BandSink` comment spells this out: `rows` runs on a thread of the generation's own, while the next rows are made.

That off-thread call is the thing I want gone. Any sink then has to be written with a second thread in mind, and the layout of two blocks makes the index arithmetic harder to follow. Writing each block before starting the next costs some overlap between making and sending. In return, the contract becomes simple: everything happens on the calling thread. The strip also needs only one block of rows, not two.

I considered keeping `BlockWriter` and just having it run synchronously. That would leave a wrapper with nothing to do, plus an end-of-picture `finish` step that is no longer needed, since every block is sent at the moment it is done. Calling `sink->rows` straight from the callback is smaller and more direct. So `held` becomes the `streamRows` result itself. `BandStream::rows` and the `band` used in `runBands` are both that value, and the separate `block` variable disappears. The block boundary test becomes `(y + rows) % held == 0 || y + rows == h`, and `first` is rounded down to a multiple of `held`. Because `first` is always a multiple of `held`, `first % held` is zero. The block therefore always starts at `rows.row(0)`, and `top` is `held - count`.

The edge case that needs care is the last block, which may be shorter than `held`. With `top = held - count`, the marker band given to `drawMarkers` must still line up with the picture's true rows. I'll reason through `size.height - first - count - top` for a short final block and make sure it matches the full-picture case. When the picture is not streamed, `held` is `size.height` as before, and the stream pointer is null. That path should be untouched. Failure handling must still work: if `sink->rows` returns false, the callback sets `unsent`, `runBands` returns false, and the caller reports `kNotSentMessage`.

Other things move with this. The `BlockWriter.h` include goes, and the class itself can probably be deleted if nothing else uses it. That still needs a look. The `BandSink` comment should say that it is called on the generation's calling thread. I should also check each sink implementation. Any that added locking or hand-off logic for the old worker thread can likely be simplified, but I'll confirm before touching them.

Tests should pin down several things. Every sink call happens on the thread that called the generator. Row counts arrive in order, each one `held` except possibly the last, and they sum to the height. A streamed picture, including markers, is byte-identical to the same picture made whole, both for heights that divide evenly into blocks and for heights that leave a short final block. A sink whose `rows` returns false partway through makes generation fail with the not-sent message and receives no further calls.